Loading a picture checks its size from the header only when the image library can read that format without pixels. Every other format is decoded in full whatever its size, so one huge image can exhaust memory. The size check also counts only width and height, so 16-bit-per-channel or floating-point images can use several times the memory the limit allows. A Targa file whose header points past the end of the file is not refused before the library loads it. Every picture should be checked against the size limit, with its bit depth counted, before any decoding starts.

Today `Bibliothek_Laden` finds the format, and only if `FreeImage_FIFSupportsNoPixels(format)` is true does it load the header with `FIF_LOAD_NOPIXELS` and pass width and height to `Groesse_Erlaubt`. When the format has no header-only load, the check is skipped and `FreeImage_Load` decodes the whole picture. So the size limit protects only some formats. For the rest, the first sign of a huge image is the allocation itself. The check also ignores bits per pixel, so a 48-bit or float image passes at the same pixel count as a 24-bit one.

I'm moving the header logic into its own member, `Kopf_Pruefen`, and changing the default. If a format has no header-only load and no check of its own here, the load is refused with `kFormatUnbekannt` and "Bildformat ohne Größenangabe im Dateikopf." It is not let through. GIF is one such format I still want to accept, so I read its size myself. I parse the 13-byte header and skip the global colour table when bit 0x80 of the flags byte is set. Then I walk the extension blocks (0x21, a label, then sub-blocks led by their length), expect the image descriptor 0x2C, and take width and height from bytes 4 to 7 of that descriptor. A GIF with no picture before anything else is refused as unreadable. This reads the size of the first picture only. Whether later frames also need a check is something I should look at separately.

The Targa loader in the library returns a bitmap it has already released when the image identification or the colour map reaches past the end of the file. That can't be caught after the call, so the file has to be refused before it. From the 18-byte header I take the ID length at byte 0. When the colour map type at byte 1 is non-zero, I compute the colour map size as the entry count in bytes 5 and 6 times the entry size in byte 7, rounded up to whole bytes. The file size from `std::filesystem::file_size` must then be at least 18 plus both of those. A short header or an error from `file_size` also refuses the file.

For the bit depth, I keep `Groesse_Erlaubt` as it is and call it a second time with the height scaled by bits per pixel over 24. A deep image then may take no more memory than a 24-bit one of the allowed size. Integer division can bring a small image down to zero, so I clamp the scaled height to at least 1 with `std::max`. That needs `<algorithm>`, and the file reading needs `<fstream>`. `Kopf_Pruefen` takes the format as `int32_t` and casts it to `FREE_IMAGE_FORMAT`, probably so the header can stay free of FreeImage types. The class declaration needs the new private member. `Bibliothek_Laden` then shrinks to a single call to it.

Edge cases. A GIF that ends inside an extension makes `ein` fail and is refused. Seeking past the end of a GIF and then reading shows up as a failed read, not a wrong size. A Targa file with colour map type zero ignores the map fields, even if they hold garbage. The error text for header loads still comes from `Bibliotheksmeldung`, which is cleared before the call as before.

Tests should cover these cases. A Targa file cut short inside its colour map is refused with `kNichtLesbar` and never reaches `FreeImage_Load`. A GIF whose descriptor declares dimensions over the limit is refused, and so is one with extensions before the descriptor. A GIF with a local trailer but no image is refused. A format without header-only loading is rejected with `kFormatUnbekannt`. A 16-bit-per-channel image just under the pixel limit is refused while a 24-bit image of the same size loads. Ordinary small pictures in every supported format must still load.